The network port name test for rfc2217:// names is hard to read. One table mixes accepted and refused names, with a nullable second column meaning "refused". A nested conditional then compares the parsed address, or the word "refused", against the expected text. A reader has to untangle that expression to see what is claimed. A refused name that is wrongly accepted also stops the whole test at once. I want the test to state plainly which addresses come back unchanged and which names are refused with an error, and every failure should name its input.

Today NetworkPortNames loops over one table of name and expected-address pairs, where a null address marks a refusal. For each row it asserts with ASSERT_EQ that address.has_value() matches whether the expected text is non-null. It then runs a single EXPECT_EQ whose two sides are both conditionals. For accepted rows it compares address->text() with the expected text. For refused rows it maps a non-empty error to "refused" and an empty one to "". The checks are right, but the expression hides them. Because the presence check is an ASSERT, a wrongly accepted refused name ends the test and the remaining rows go unchecked.

I am splitting it into two loops. The first takes bare addresses, localhost:2217, 10.0.0.5:7000 and [::1]:2217, prefixes them with "rfc2217://", and asserts that an address comes back and that its text() equals the bare address. The ASSERT stays here because dereferencing an absent address would be wrong. The second loop takes the nine refused names and uses EXPECT_FALSE on the address and EXPECT_NE on an empty error. Each failure streams the name, so the SCOPED_TRACE is not needed, and one bad row no longer hides the others. This keeps the same cases and the same two claims, that the address is absent and the error is non-empty, so coverage does not change. That includes the edge cases: a missing port, an empty host, ports 0 and 65536, a non-numeric port, an unbracketed or unclosed IPv6 literal, userinfo, and the wrong scheme.

The trailing check that parseHostPort("0.0.0.0:0", true) yields port 0 stays as it is. It pins that port 0 is allowed when the caller permits it, in contrast to the refused rfc2217://host:0.